When no sound server is running at the moment the game opens its music, the open fails with a "no audio output device" error, and the music stays silent even after the server appears or restarts. Instead, the open should succeed, the game should carry on, and the music should start once a server answers.

Right now the wave device opens a Qt audio sink on a device it picks at open time. With nothing to play to, `BgmOpen` reports `mci_error::noOutputDevice` and the following `BgmPlay` fails too. A desktop whose sound server starts late, or restarts, therefore loses the music for good, because nothing ever tries again. I am moving the output to a PulseAudio main loop on the audio thread. It keeps a stream to the server and asks for one again about once a second while it has none. The open waits only briefly for the first answer, so a missing server or a stale socket cannot hang it.

Because an open without a server no longer fails, `noOutputDevice` goes away, along with its text in `describeMciError`. The test in this file pins the old refusal, so it has to go. The replacement coverage belongs with the wave device tests. There, a private server that can be killed and started again at the same socket should show the music picking up after a restart. A benchmark should also check that status queries stay cheap while the device waits for a server.